The tests for files written by real taggers read the same fixtures more than once. One test checks tags, another reopens some of the files to check stream properties, and only three files get their picture checked. When a new fixture is added, it has to be listed in several places, and it is easy to leave one out. I want each tagger file read once, with one pass checking its tags, its stream (frequency, MPEG version, layer, mode and bitrate) and whether its slot-3 picture decodes whole. That way every file, of every ID3 version and whether unsynchronised or not, gets the same checks.

Today TaggerFilesReadAsTheirTaggersWroteThem loops over the tagger fixtures with readModern and compares the observed fields against an expected map. StreamsAreMeasured then keeps its own table of seven files, each with a frequency and a variable flag. It reads them again to check frequency, MPEG version 2, layer 3 and mono mode, and requires Bitrate 32 for the constant ones. It also has a second loop that calls readFile with both flags on for three files and expects a 4×4 picture in slot 3. The same facts are spread across two tests and two fixture lists, and the picture check only covers v2.2 and the unsynchronised files.

I'll fold both checks into the first loop and read each file once with readFile(t, path, true, true). The picture loop already used that call, and it probably gives the modern fields too. I need to confirm it still reports everything the expected maps compare against, so the tag assertions don't quietly change. Every tagger file in the fixture set is mono MPEG 2 layer III. The only exception to the 22050 Hz frequency is lame_v5_mpeg25.mp3 at 11025, so one tuple comparison with that single exception replaces the table.

The hand-kept variable flag can be derived from what the expected map already says. A file whose expected values include a "bitrate" key is a variable stream, and the key holds its average. Any other file is constant and should read 32. The exception is lame_v5_noheader.mp3. It is variable but has no averaged bitrate in its map, so I exclude it by name rather than invent a value. ffmpeg_v24.mp3 needs some care: its Info frame is larger than its audio frames, so it must still come out at 32 and not the header frame's rate. I expect it to land in the constant branch, because its map has no bitrate key. I also need to check that every file from the old table, such as vbri.mp3 and cbr_noheader.mp3, is in the loop's map. Otherwise some coverage would vanish.

For pictures I ask for slot 3 on every file and expect 4×4 exactly when the map lists "picture:3", and 0×0 otherwise. This is stricter than before. Files with pictures must decode whole whatever their version or unsynchronisation. Files without one must give a null picture, not stale or partly parsed data. The condition is driven by the map, so the next fixture gets the check for free.

After this, StreamsAreMeasured is gone. The ID3v1 checks at the end of the test stay as they are and still use readModern. A failed assertion in the merged loop names its file through SCOPED_TRACE, which the old per-file messages used to do. The other test files are being consolidated the same way, and nothing there depends on this test.